Several test and fuzz sources have lines well past the project's usual column width, and a few are wrapped by hand in ways a formatter would not produce. The damaged-file tables for parts, Tessel models and TGA images are the worst: many `Add` calls put the name, the byte builder and the expected message on one long line. I want these files to match the project's standard formatting, so a formatter pass leaves them alone and later edits produce small, readable diffs. No test input, expected message or behaviour may change.

The functions `DamagedPartFiles`, `DamagedTesselFiles` and `DamagedTgaFiles` each build a vector of `DamagedFile` entries through `Add(t, name, bytes, messagePart)`. The bytes come from chained builders such as `PartVertices(3).Int32(1)...`, `TesselVertices(...)`, `ByteWriter().Int32(...)` or `Append(Header(...), {...})`. When the name and the builder chain both run long, the call ends up on one line far wider than its neighbours. Most of the file is already wrapped the way the formatter would do it, with the expected message on its own continuation line, so these long calls are leftovers written by hand.

This is whitespace only, so I would rather run the project's formatter than wrap lines by eye. Hand-wrapping tends to drift from the formatter's choices, and then the next formatter run produces churn anyway. Judging by the lines that already fit, the limit is probably 100 columns. The TGA "literal packet cut short" entry lands at about that width and can stay as it is. Where the name and builder do not fit together, the formatter moves the builder chain onto its own line and leaves the message on the line after it. That is the layout already used for entries like "zero byte in the name", so the tables end up with one consistent shape.

The expected messages are the part I have to protect. Each `messagePart` is searched for as a substring of the reader's error text, so a literal must not be split or changed. The formatter does not split string literals, so messages such as "a count is negative", "object 2: file ends before its texture name length" and the Korean "Object의 갯수가 1보다 작습니다." all move to a continuation line without being altered. Because that Korean text is multi-byte, the formatter may count its width differently from the byte length, but the line overflows either way. I will check that the bytes of that literal come through untouched.

The other files that need the same treatment are these. The reader-memory test has a loop body and an `EXPECT_LE` with a streamed message that are too long. The fuzz entry point puts whole `case` bodies on single lines; the formatter will give each statement and its `break` their own lines and break the long conditional in case 2 at the ternary. The damaged-files test needs an `ASSERT_EQ`, a `TesselFile` call and an `EXPECT_EQ` rewrapped, and its `regenerate` string joined back onto one line now that it fits. The open test has long `PartFile` literals, an expected-message vector and a concatenated string to wrap. In the fuzz switch the case order and fall-through have to stay exactly as they are; only the line breaks may move.

I am leaving the meaning of the tables alone. The layout of the builder chains stays as it is, the entries stay in the same order, and I am not renaming anything or merging entries even where neighbours look alike. Mixing any of that in would hide the real review surface behind formatting noise.

No new test is needed. What pins this down is that everything behaves exactly as before: the damaged-file tests still reject every entry with the same message fragment. The committed-corpus test still matches the tables byte for byte, so regenerating the corpus with write-damaged-corpus should produce identical files. The fuzzer builds and consumes its input in the same order. A second formatter pass over these files should change nothing.